Each request to the title reader holds on to the caller's file names and the caller's title slots until the title is waited for. A caller that asks for a folder's titles has to keep those names and slots alive, and in place, until every title arrives. That makes it awkward to ask for several folders ahead and collect them later. Callers should be able to hand over names they then discard and collect each title afterwards by folder and position. A title should be handed over only once, and a wrong or late position should give no title, never another file's.

Today a Job points at the caller's name through file.name and at the caller's Title through file.title. Fill and FillUnread write straight through that pointer. PathOf joins the folder string with a backslash and *job.file.name. The test asks with requests of {&names[i], &got[i]} and waits with AwaitTitle(&reader, &got[i]), so a title is found by the address it will land in. The caller's vectors are therefore part of the reader's state. If they are freed or reallocated before the wait, the reader writes into memory it no longer owns.

I want the reader to own what it needs. Each folder entry becomes a Folder with its path and one string holding all of its names. A job keeps name_at and name_size into that string and holds its own title. I get the name through NameOf and build the path with ChildPath instead of joining by hand. That costs one allocation per folder instead of one per file, which I prefer to giving every job its own string. RequestTitles returns a ticket carrying the first job and the count. AwaitTitle takes the ticket and an index and returns the Title by value, moving it out so that it is handed over once.

The edge cases are in the waiting. A second wait for the same position gives an unread title, even while older titles are still pending. A wait for an index at or past the ticket's count gives a title that is neither read nor found. It must not slip into the next folder's jobs. After every title has been taken, the reader may drop finished jobs and move first_folder and first_id on. An old ticket must then miss cleanly rather than land on a newer job. Take already rejects ids below first_id and positions past the end of jobs, and AwaitTitle needs the same care. The sound-list writer and anything else that calls RequestTitles or AwaitTitle still needs a look, since they probably pass pointers today.

The test should ask for two folders from names that go out of scope right away, split at 15. It should check each ticket's count, wait in reverse order across both folders, and compare every title with an in-process read. It should check that a repeated wait is unread, and that waits for out-of-range positions and for titles already taken give nothing. It should run with 1 and with 3 workers.